The front map text format cannot describe hills. Terrain comes only from the coarse height grid and noise, so a designer cannot put a single rounded rise on the map. Add a hill entry, giving a name, a position, a radius and a height. It should lift the ground by its full height at its centre, ease smoothly down to nothing at its radius, and leave the ground beyond unchanged. An airfield placed on a hill must still be dead flat out to its margin, at the height of its centre. A hill the map cannot paint, such as one with zero radius, must be refused with an error.

Today the map parser knows areas, blocks, heights, seeds, rivers, castles and airfields, and refuses anything it cannot paint. The refusal test lists malformed texts that must fail and leave an error message. I am adding a hill keyword. In the format I have in mind, "hill Top x z 500 40" is a hill 500 m across its radius and 40 m high. So the degenerate "hill Flat 1.0 2.0 0 30", with its zero radius, belongs among the refused cases. A zero radius would also mean dividing by zero in the falloff.

For the shape I am using height times cos squared of the distance over the radius, scaled to a quarter turn. It is smooth at the top and at the rim, so no crease shows in the rendered cells. Applying it to the planned block heights, after the grid and noise, keeps the hill independent of the coarse grid. Airfields still have to win. Their flattening must come after the hill has been added, and it must use the height at the airfield's centre, not the grid value there. Otherwise a field on a slope would be levelled to the wrong height or tilted.

The test should pin down each of these behaviours numerically. I will put the hill top on height point (16, 17) of block (44, 35). I will check the rise at that point against the block corner, and again 5 cells east, which is about 205 m out and should give about 25.6 m. I will also check 13 cells east, beyond the radius, where the rise should be nothing. The tolerance is 7 m, to cover the seeded noise's few metres and the rounding to one height unit. The airfield sits 1 km east of the hill top, which falls in the neighbouring block (45, 35). Every height within 8 rows and 6 columns of its centre must match exactly.

There is a related problem in the ground altitude code. Settling an item on the ground and the contact test read corner altitudes straight from the renderer. AltitudeAt, by contrast, reads the 3 x 3 surrounding blocks first when nothing is streaming. During flight setup an aircraft parked on a raised airfield would probably settle against an empty cache. So I will give all three the same corner query.